The UI seam lets popup menus and file dialogs go through one asynchronous path that tests can script. A plain yes-or-no question has no such path. Any code that needs to confirm something with the user must therefore open a message box itself, and a test cannot answer it or record that it was asked. I want yes/no questions to go through the same seam. They should be answered later and never from inside the call, and test responders should be able to script and record them like menus and dialogs.

Today the seam class offers showMenu and showFileDialog. Each has a request struct and a callback type, and each goes either to the installed Responder or to the real JUCE popup or chooser. Because JUCE is built without modal loops, everything is asynchronous. A pending object makes sure the callback runs once and never inside the showing call, even when a responder answers eagerly. A confirmation has no such route, so it would have to bypass the seam.

I'll add a third kind that mirrors the other two. There is a request with title, message, and yes and no button texts that default to "Yes" and "No". A callback takes a bool. The static entry point is askQuestion, and the Responder gets a pure virtual questionShown. The real path can probably use AlertWindow::showAsync with two buttons. The first button returns 1, and the second button and escape return 0, so "closed" counts as no. That is what the callback comment should say.

Adding a pure virtual breaks every Responder subclass. The scripted test responder and the eager responder in the seam tests both need questionShown, and the scripted one should record the questions it shows and allow answerQuestion. The pending wrapper is probably reused as a Pending<bool>. The existing test, where a responder answers during the show, should be extended to cover questions. An eager answer of true then false must arrive only after pumping messages, and exactly once, as true.